The check for whether anything already occupies a path, including a dangling symbolic link, is private to this file. Other code that decides where files go needs the same check, so it should live with the shared filesystem path helpers. This file's behaviour should stay exactly as it is.

Right now this file has its own `pathIsTaken` in its anonymous namespace. It calls `lstat` on the encoded path and returns true whenever the call succeeds. Because it uses `lstat`, a symbolic link counts as taken even when its target is gone. That behaviour is what the rest of the placement work needs too. A second copy elsewhere could drift, for example by quietly switching to `stat`, which would let a dangling link count as free.

I am moving the function unchanged into the path helpers next to `isRegularFile` and `folderExists`. I am declaring it in that header with a comment saying the link itself is examined. Here I am dropping the local definition and including "fs/PathHelpers.h", so the existing calls resolve to the shared function. The behaviour does not change. A test on the helper should check three cases: a dangling symlink reports true, a regular file or folder reports true, and a missing path reports false. I still need to check whether this file uses `stat` for anything else, because that decides if its `sys/stat.h` include can go.